The test player for the stereo plug-in always runs at a fixed block of 256 frames: it tells the plug-in that block size and renders in chunks of that size. Some tests need to drive the plug-in the way a host with a different block size would. They should be able to open a player with a chosen block size and have it both announce and render at that size. Existing tests that give no size should keep 256.

Today VelaPlayer's constructor sends effSetBlockSize with the class constant Block. The render loop also uses Block in two places: it sizes each channel's scratch buffer with it and passes it as the frame count to processReplacing. So the player can only ever behave as a host with 256-frame blocks. A test that wants to check behaviour at another block size cannot ask for one.

I am adding a constructor parameter that defaults to Block, so every existing `VelaPlayer p;` keeps working unchanged. The size is kept in a member, blockFrames, which the constructor announces and render uses for both the buffer length and the processReplacing count. I keep Block as a public constant because outside code may still refer to it. The alternative is a setter that sends effSetBlockSize after construction. I am not taking it because the constructor has already switched the plug-in on by then. Fixing the size before effMainsChanged is what a host does. The constructor is marked explicit so an int does not silently convert into a player. The member is declared before host and vela, so it is set before the constructor body calls into the plug-in, though the body reads only the parameter.

Render keeps appending whole blocks until the output reaches the requested length. With a larger block it can overshoot by up to one block, as it already can at 256. A test should open a player with a non-default size, play a note, and check that the output has the expected length and sound. The header comment needs to mention the optional size.